When a BIFF file is read, every formula is turned from the file's tokens into text and then parsed again by the formula engine. That is slow on large workbooks, and it can lose or change formulas along the way. When a file's tokens already match what the engine can run, the cell should take them directly. Anything else should still take the text route, so that nothing read from a file is lost.

Today FormulaEngine::setFormula is the only way to give a cell a formula. It finds or allocates the slot for the cell key, remembers where d.code ends, runs parseFormula on the text with the context, locale and externals, and then records the slot's code offset and length from what got appended. The reader on the file side decodes the tokens to text only for this to parse them back into code. I want a second entry point that takes a span of compiled bytes. It is checked first with isWellFormed against the sheet count. It returns kNoFormula without touching anything when the bytes are empty or rejected, so the reader can fall back to text. I'm not duplicating the slot and dependency work: both entry points go through one private place that either parses the text or appends the bytes to d.code. An empty span means "use the text", which is why empty code is rejected up front. The header needs std::span, and TcxBookSheet and the reader need matching methods.

Tests should pin down a few things. A well-formed token formula calculates the same as its text. Malformed or out-of-range sheet bytes return kNoFormula and leave the cell and engine unchanged. Replacing an existing formula through tokens keeps the id semantics that setFormula has.